After a restart, the card can come back with a different one-point picture from the one it showed when it closed. This happens in two cases. In the first, the picture is turned and the turn is undone: the next start can bring back the turned picture. In the second, the design is saved to the library and that library design is then deleted: the picture can be missing at the next start. The next start should always bring back exactly the picture the card showed at the end, ticked, with no messages. Resuming should never quietly show something the user undid or removed.

Resuming probably restores the one-point image from whatever file the design points at when it closes, and that file does not always hold what the card shows. A rotate writes the turned picture over the working copy, and undo only puts the earlier picture back on screen. The file keeps the turn. Saving to the library moves the design's one-point path into that design's companion folder. Deleting the design removes the folder, so the path left in the resume state points at nothing. In both cases the on-screen picture, onePointImage()->picture(), and the stored file no longer agree.

The tempting fix is to undo the file writes as well, or to repoint the path whenever a library design is deleted. I would rather have the close-time save keep the picture the card actually shows, whatever the path says. That matches what the library save now does for an undone turn or an undone QR code. It also covers other ways the file and the screen could drift apart, without hooking every command that touches the file. It needs care, though. Transparency is handled in its own way, so that should probably be checked. The save also must not add a history step. And lastSaveSucceeded() still has to report the write truthfully.

For the test, I add a data-driven case, shownPictureComesBack, with two rows, "turn undone" and "library copy deleted". Both rows take in a 60×30 BMP made with pattern() from the shared test-picture helpers. The turn row rotates the picture and then calls history().undo(). The library row saves the design as "gone", types the name into the panel's name field, and answers Yes to the delete prompt. It then checks that the ".files" folder is really gone. It clears the scripted dialogs afterwards, so that only messages from the restart are counted.

Before closing, the test records the shown picture in RGB32 and checks that it is 60×30. This guards against the undo having failed. After close, the test checks that the resume save succeeded. A new MainWindow must have the one-point box ticked and show a picture equal to the recorded one, with no messages at all. A missing file would surface there as a complaint. The test needs the history, library panel, QLineEdit and test-picture headers.